The grid writer's result 9 (more lines than maxlines) is unreliable when maxlines stops the grid before a row it would have shown. With suppress 1, a grid cut short can even report 0 when the table has fewer stub rows than maxlines, so a caller sees a clean result for a truncated grid. The counted lines include the title and heading lines and, for nested stubs, the line each upper label takes. A grid that is cut short should always report 9. A left-out row lying past the limit should not count as a cut. The documented meaning of 9 should say this.

Today write_grid keeps a running line count as it writes rows and sets ops_grid_lines_cut when running passes line_limit. In the suppress branch it sets it again when row < rows and running >= line_limit. At the end, for r.suppress == 1, it takes the 9 back whenever rows < line_limit. That take-back exists because mode 1's running count also counts left-out rows, so a table whose rows fit the limit could collect a 9 it does not deserve. The condition does not tell that case apart from a real cut. With four rows and maxlines 5, the title and heading lines mean only three rows get written. Since 4 < 5, the 9 is erased and the truncated grid reports 0.

My fix is to decide explicitly whether the grid stopped before a row it would have shown. That is true when row < rows, and either nothing is suppressed, or the row map (maps.back()) still holds a '1' at or after the current row. I set the 9 from this flag directly. The mode 1 take-back then also requires that the flag is false. That way the take-back still clears a 9 caused only by left-out rows, but never the 9 of a grid cut short. I prefer this to changing how the running count treats left-out rows, because that count also decides where the grid stops, and I don't want to move output.

Edge cases to pin down in the LimitsAndLeftOutRows cases:
- Ten rows with maxlines 11 must give 9 and stop after R9. With maxlines 12 all ten rows show and the result is 0.
A two-level stub, where "East" and "West" each take a line, must give 9 at maxlines 7, showing East's Men and Women and only West's Men.
- Four rows, maxlines 5, suppress 1 must keep the 9.
- The same shape with only the last row empty (so it is left out) must give 0, because nothing that would be shown lies past the limit.

The existing cases should pass unchanged, including "suppress 1 turns the count's 9 into 0" and "every row empty: the last stands".

The API comment describing 8 and 9 also needs rewording. Its list should cover: maxlines reached before the last row to be shown, more stub rows than maxlines, or counted lines passing maxlines where a left-out row counts as it did. It should add that suppress 1 takes the last of these back for tables of fewer stub rows than maxlines. While in that comment, I'll say "reader code" rather than "warning", and note that the grid is written when the load lives with that code.